The help window's page history is split today: the information window holds the current position itself, while the URL list window holds the entries as widget items. The two must be kept in step by hand, and the navigation buttons read one window's state through the other. The history should live in one place that both windows show and act on, so they cannot drift apart.

Right now Tinfoformen keeps urlIndex and a naviKlikket flag, and it asks app.urlform1 for entries() to enable Afirst, Aforward and Alast. UrlLister searches the URL window's lists for a matching node text and structure name, appends an entry when none is found, and then calls selectEntry. When a navigation click comes first, it only reselects and clears the flag. So the state is split across two windows, and the info window depends on the URL window existing. I want a single history object, made by App and passed by reference to both windows. It answers canFirst/canBack/canForward/canLast, records a visit, and reports whether a visit finishes a move the history began itself. The lists become views of it, which means Turlform1 has to take the history in its constructor. A move in the history should open its page through a signal. Tinfoformen therefore needs a public Information(S) slot that reloads the help structure only when it is not already loaded and then calls goToInfo.

Edge cases: the list selection can be empty, which goToStruktur used to guard against, and clearing the history must leave nothing selected. Tests should wrap the history in QAbstractItemModelTester. They should check that both columns and their selected rows match after visits, and that clearing the history empties both lists.